The spin edit always forces itself up to its minimum height, so it cannot be made shorter for compact layouts. Its height also does not follow a font change. Users need a way to switch this enforcement off, and while it is on, the field should grow when its font gets bigger.

Right now TKvSpinEdit::resizeEvent compares height() with MinHeight(). If the field is shorter, it resizes itself to MinHeight and returns early. The spin button is placed only once the height is acceptable. So there is no way to get a shorter field. A font change never triggers a resize, so a larger font leaves the field too small until something else resizes it. I am adding an AutoSize property, on by default, with a SetAutoSize setter. The check moves into one AdjustHeight helper, which does nothing when AutoSize is off and returns whether it resized. Three places call it: resizeEvent, a new changeEvent override on QEvent::FontChange, and the setter.

resizeEvent still returns early after adjusting, because the resize comes back through another resize event. When AutoSize is off, the button layout just follows any height, which is height() minus 3. Turning AutoSize off does not shrink the field. Turning it back on raises the height right away. The test should check that the minimum is enforced by default. With AutoSize off, it should check that a small height sticks, that the button fits inside it, and that a font change leaves the height alone. With AutoSize back on, it should check that the field grows at once and that it follows a larger font.